A request sent on an otherwise idle connection does not leave right away. The writer is always woken by a wake-up queued on the connection's strand, so even a lone request waits a full turn of the runtime's queue before it is written. That adds latency exactly where nothing is gained from waiting. A request that finds no other pending should be written at once, in the same handler that sent it. A request sent while others are pending should still be left for the writer, so that it leaves in one write with whatever else is queued. Tests should pin down both behaviours.

Today the request path enrolls the request in the pending table, then calls `try_queue` to put it on the bounded write queue. Waking the writer goes through the channel's `try_send`, whose granted operations are always resumed by posting. So the write task never runs inside the requester's handler. It runs on a later turn of the context even when this request is the only thing in flight. That posting is what allows batching, and it is worth its cost when others are queued. For a single request on a quiet connection it is pure delay.

I want the wake-up mode to depend on whether the request is alone. `try_send` gets a wake argument that defaults to posted, so other callers keep their behaviour. `enroll` has to report whether the new entry is the only pending one. The request path then passes `async::Wake::Here` when alone and `Wake::Posted` otherwise. I am not waking inline in every case. With other requests pending, waking the writer on the requester's thread would write each request by itself and lose the one-system-call batching that `RequestsQueuedTogetherLeaveInOneWrite` pins. The header comment describing the connection's threads needs the new rule too.

The harder part is the test, because the current fixture cannot see handlers. `run_until` calls `io.run_for(2ms)`, which runs any number of handlers per step. I change it to `io.run_one_for(2ms)` and bump a handler counter in `Observations` under its mutex before each step. `ObservedEncoder` records the current handler number in `write_handlers` next to `frames_per_write`. The `request` coroutine records `sent_in[index]` as soon as it starts, before `send_request` suspends, and `send` resizes `sent_in` along with `outcomes`. A step in which `run_one_for` runs nothing still bumps the counter. That is harmless, because the counter only has to be monotonic and distinct per handler.

The test sends request 0 first, so that opening and handshaking the connection is out of the way and the later requests share it. It then arranges a held reply for operation 1 and sends request 1. Once a second write has been seen, that write must carry the same handler number as `sent_in[1]`. Request 1 is still pending when request 2 is sent, so request 2 is not alone. Its write must come in a strictly later handler than the one that sent it, which is `EXPECT_GT`. Finally the test waits until the server actually holds one reply, releases it, runs until everything is answered, and checks that each outcome carries its own operation id.

One edge case needs care. The "same handler" claim holds only if nothing between the start of `request` and the write suspends. Acquiring a permit could suspend when none is free. In this fixture a permit is probably available without waiting, but it is worth confirming that the pool is not exhausted by the held request. The encoder's hold gate is not used here, so it should not interfere.

Reading `seen->handler` in `request` without the lock is fine on this single-threaded context. The encoder already takes the mutex, so recording the handler there adds no new ordering concern.